The demo dialog layout test renders only the plain interface fonts from the DejaVu faces. It leaves the fixed test font standing in for the italic, bold, condensed and underlined styles. A label drawn in one of those styles is then measured in the wrong font, so a cut-short text can pass or a fitting one can fail. Tests that measure text as the game draws it need every interface font the demo data script renders, each style included, rendered the same way. When a label fails the check, the message should say how wide the text is and how much room it has.

Right now the layout test overrides store_interface_tags. It reads data/fonts/interface.txt and runs the font tool once per line, only for the plain font, at the listed size from DejaVuSans.ttf. It then writes that single tag over the test font. The italic, bold, condensed and underlined names on each line are read but never used, and the plain font is built without its style links, so styled text is measured wrongly. I want to put this in the shared support code as use_demo_interface_fonts, beside write_demo_data_set. For each line it builds five tags with make_tag: the plain face with --italic/--bold/--condensed/--underlined pointing at its style names, plus the Oblique, Bold, Condensed and underlined DejaVu variants. It then replaces any tag in the list with the same group and subgroup, so the test fonts are swapped out rather than duplicated. The test only sets demo_fonts = true. That flag is probably read by demo_interface_test::SetUp, which still needs checking.

I skip lines that are comments or lack six words. Testing plain[0] after a successful extraction covers empty lines, because the extraction fails on them. If the tool fails, the function returns false and the failure is recorded, and the test's fstream/sstream includes go away. The misfit messages should report needed against room. A test should pin down that a styled label is measured in its rendered style font.